Loading a large card is far slower than it should be. A card with many groups takes time that grows with the square of the group count, and long text values are scanned slowly. Each value read also keeps a buffer larger than the value itself. Worse, load-write-load does not always give back the same card. A quoted parameter value holding a double-byte character whose trail byte is '"' is cut short, and a '"' inside a property name is taken as an opening quote. Cards should read back exactly as written, and load quickly.

Today every grouped line in ReadContentLine calls FindGroup, which probably walks every root item comparing names with MbsCompareNoCase. For a card with many groups that is a walk per line, so reading grows quadratically. The text-value loop in ParseTextValues also asks CharWidth, and through it the code page, for every character. TakeParameterValue and ParseTextValues hand out the buffer itself with Detach, so each short value carries the buffer's whole capacity.

The round-trip failures come from two places in the head scanner. ClosingQuote uses memchr for '"' on the stated belief that no trail byte is a '"'. In a code page where that belief fails, a trail byte closes the quote early. I will search by characters with CharWidth, as the rest of the line handling does. ScanHead also opens a quote whenever it is in ValueStart. A head starting with ';' reaches ValueStart after an '=' while still inside what becomes the property name, so a '"' there swallows text. I will track whether the name token has been passed. A ';' that ends a non-empty token sets namePassed, and the group prefix resets the token start so it does not count as the name. Quotes then open only when namePassed is set.

For groups I want an index that answers exactly as FindGroup does: the first group whose name compares equal. I do not want a plain case-folded map, because MbsCompareNoCase is code-page aware. A name of pure ASCII bytes can be keyed by its lower-case spelling, since only those letters fold and no name with high bytes equals it. Other names go into a vector and are compared in order with MbsCompareNoCase itself. emplace keeps the earliest group for a key. A one-entry cache of the last group found helps, because grouped lines come in runs. The index is filled at the start of ReadCard from the groups the document already holds, and the cache is reset afterwards. That way a later duplicate added during Start is never answered ahead of the first.

Out of memory needs care. If building the key throws inside Find, I fall back to document.FindGroup, which is slower but still correct. If recording a new group fails, the line returns E_OUTOFMEMORY. ReadContentLine stays as an entry point and passes no index. The shared work moves to a static ReadLine that takes the document, so it calls AddGroup, FindGroup, InsertNode and SetEscapeColon from outside the class. I still need to confirm those are reachable that way.

For speed, ParseTextValues copies runs of plain single-byte characters in one Append. These are runs with no ';', '\\' or lead byte. It uses the lead-byte table and CharWidthIn, which the shared header now offers. Finished values are copied to their own size with DuplicateTextN, so the buffer serves the next component.

The tests should pin the round-trip law: load, write, read back, compare groups, properties, parameters and value slots, and check that the second write is byte-identical. Specific cases: a quoted parameter value with a double-byte character whose trail byte is '"'; a '"' in a property name, including a head starting with ';'; many groups with ASCII names differing only in case; non-ASCII group names; and a card loaded into a document that already holds groups.